The Open and Save As dialogs cannot handle files whose names are not valid UTF-8. The toolkit turns such names into display text. When the user picks or types one of those names, the original bytes are lost. Opening the file fails, or saving creates a different file and leaves the real one untouched. The Open dialog also rejects these names as nonexistent. The dialogs should treat a name typed as it is displayed as the actual file on disk. Existence, folder and overwrite checks should apply to that real file, so that users with legacy-encoded file names can open and save them normally.

Today `TMessageFileDialog::Execute` fills a `QString` through its reference parameter, and callers such as `TFileCommands::Save` convert it with `pathFromQString`. A name that isn't UTF-8 has already lost its bytes by then, because Qt decodes it to replacement characters. The dialog also lets Qt do the checks. The open dialog uses `ExistingFile` mode. `accept()` tests the folder with `QFileInfo(...).isDir()` and decides whether a save target exists with `info.exists()`. Every one of these checks looks at the UTF-8 string, not at the file the user meant. So Qt sees no such file, and Open refuses it.

The fix is to make the dialog deal in byte paths. `Execute` will take a `std::string&` and set it to `resolveReadablePath(pathFromQString(...))`, so that a name typed the way `model/file_name_text.h` displays it maps back to the real entry. I'm not letting Qt judge existence. Open switches to `AnyFile` mode, and `accept()` does the checks itself using `fileStatusAt` on the resolved path. The parent folder is taken from the resolved string up to the last slash, keeping a lone "/" when the slash is at position 0. If it isn't a `TFileKind::Directory`, the existing "Path not found" warning stays. For Open, a missing file now gets its own "File not found" warning, because Qt no longer gives one.

Saving has one tricky case. If the resolved file exists but `info.exists()` is false, Qt won't ask before overwriting, because to Qt the file isn't there. In that case I need to ask "already exists, replace it?" myself, with No as the default. The "does not exist, create it?" prompt should then depend on our own `exists`, not on Qt's. Otherwise a file Qt can't see would get the create prompt and be silently replaced. I'm keeping `lastChosen_` as the QString, since it's only used to preselect the name the next time.

Callers have to change too. `TFileCommands::Save` now passes `path` straight to `Execute`, and the dialog header's comment needs updating. Any other callers of `Execute`, probably the open path, still need checking. Tests should cover several cases. Opening a Latin-1-named file typed in its displayed form should reach that file. Saving over it should ask once to replace. Saving to a missing name should ask to create. A missing folder should still be refused. Opening a missing file should be refused. A path directly under the root should resolve its folder as "/".